ProfileRed reports failure for some valid profiles. The acceptance tolerance on reaching PT is 1e-8 of |p| + |PT| + (|v| + |VT| + V) T. That scale ignores the jerk-limited ramp time. It also rejects roots the solver can only bracket between adjacent doubles. The tolerance should reflect the real problem scale, and bracketed roots should be accepted.

Right now ProfileRed accepts a solution only if it lands within 1e-8 of a scale built from the positions plus the speed sum times T. Otherwise, unless the Step 1B2 narrowing already accepted it, it sets *failed and returns 0 with *solution 0. When T is small, the motion is dominated by jerk-limited ramps lasting about sqrt(W / J), so the scale is too tight. Legitimate roots get rejected as failures. A root finder can also stop with the true root sitting between two adjacent doubles where the residual still exceeds the tolerance. Rejecting that is wrong, since no representable value does better.

I'm widening the speed term to W (T + sqrt(W / J)) with W = |v| + |VT| + V. I'm also accepting any root bracketed between neighbouring doubles. Loosening the constant would hide real errors instead. The header comment has to match the new rule, and I still need to check how the check handles J near zero. Tests should cover a tiny-T case and a bracket-limited root, and confirm that clearly wrong solutions still fail.